When the lexer meets text that no recogniser matches, it throws a parse exception. Callers then have to catch that exception just to learn that an expression is bad. The lexer should stop reading and report where it stopped, without throwing. The failure message the parser reports should stay the same.

Right now CStyleLexer::next() throws ParserException("unrecognised token: " + rest) when no recogniser matches. The evaluation path is moving away from exceptions to returned outcomes, and parse failures are going to be carried as values. A throw from deep inside the lexer doesn't fit that, and it makes every caller wrap lexing in try/catch. So when nothing matches, I'll have next() record the remaining input in a string_view member, reset current_ to an empty token, and return it. The empty token is TOKEN_EOL, which the loops already treat as the end. reset() has to clear the member so an earlier failure doesn't leak into the next text.

The parser probably needs to check unrecognised() when it sees EOL, and build the same "unrecognised token: " message from it. I still need to look at that. The header comment has to be updated too. The lexer test should check that a NUL byte stops reading with exactly "\0" left, and that clean input like "1 + 2" leaves nothing unrecognised. A parser test should check that the full message text still comes out.